When the server shuts down while a radio discover, configure or watch request is still running, the request fails with an empty error message, because the library reports cancellation without any text. Clients then see a failure with no explanation. These requests should instead say plainly that they were cancelled because the server is stopping.

Every radio operation passes scope.stop to the configurator as the cancel token, through search_of and the same scope. When the server stops, find, configure and the watch loop return with outcome::cancelled. Today radio_discover copies found.error into failure for any outcome other than ok, and radio_watch copies done.error into failure no matter what the outcome is. radio_configure sends cancelled to its default branch, which also copies done.error. For a cancellation that error text is empty, so the caller gets a failure with nothing in it. I'll keep one message in a file-local constant in the anonymous namespace, "cancelled: the server is stopping", so all three paths say the same thing.

I'm only adding a check for outcome::cancelled and not replacing the library's text across the board. Other outcomes, such as timeout, carry error text that means something and should still reach the caller. In radio_configure I'll give cancellation its own case. It still returns configure_outcome::failed, not timeout or a new outcome value, so callers that switch on configure_outcome don't need to change. radio_watch still returns false on cancellation, and whatever entries it put in seen before the stop stay there. A test should start each operation, trigger scope.stop, and check that failure or detail equals the stopping text. It should also check that a timeout still reports the library's own error.